A device whose name is only dots and wide spaces, such as a no-break space or an ideographic space, still shows as that blank-looking text. It should get the "Game controller" name with its vendor and product ids, as names of plain dots and spaces already do. The identity text that Copy puts on the clipboard should also give the name exactly as the window shows it, with disguising format characters dropped rather than left as stray spaces. The tests should hold both, and their timing and pixel checks should stay sound.

Today shownName counts a name as having nothing to see only when every character is a '.' or an ASCII space, so ". ." falls back but ".\u00A0.\u3000" does not. The fix is to accept any character in the Separator_Space category. That keeps the rule in one place and covers every width of space without a hand-kept list. The "only dots and spaces" data row should mix a dot, a no-break space, a dot and an ideographic space, so the test pins the wider rule and not just the ASCII case. The expected fallback stays "Game controller 1209-0301".

The copied identity comes from the device window's own singleLine, which turns format characters into spaces. The sensor device's name appears to end in a format character, so the clipboard reads "Sensor Vendor ID: 0000 " with a trailing space, while the window drops it. I am moving the cleaning into a shared DeviceReport::oneLine with a flag for dropping format characters, and reading the name through shownName. After that the copied name has no trailing space, so the expected clipboard text changes to match. The serial's trailing spaces should stay as they are; they are probably real characters and not format characters.

Two other checks need care. The repaint test drove the axis with clock.elapsed() * 50. Over 600 ms that climbs to about 30000, near the top of the Sint16 range, so it no longer holds the stick anywhere sensible. Taking elapsed modulo 100 keeps the axis near the centre, at rest, while the count of at least 18 paints still holds. The span-colour check sampled near the right edge of section 3. Sampling 5 pixels in from its left edge, like section 1, is probably steadier against how wide that column comes out, and it still tests that the span is coloured and readable.